The balance answer parser has no check against arbitrary line noise. A serial line can deliver any byte values, split at any point. For each of the five command sets, a stream of every byte value, cut into pieces of any size, must be read as answers or dropped as garbage without the parser getting stuck. The next good reading after it must still come out correctly.

BalanceCommandSet::take accepts chunks of bytes and returns the answers it can parse, keeping a cut line across calls. The existing tests only feed it well-formed or simply truncated answers, so nothing shows that arbitrary bytes leave it usable afterwards. Control characters, lone carriage returns, high bytes and long runs without a newline could leave it holding a partial line, or could corrupt the parse of the following line. I want a test that pins down recovery rather than the exact handling of each bad byte. Whether the noise yields answers or garbage is left open. The test only requires that after the noise a "\r\n" followed by one good line per command set, A through E, gives a non-empty list whose last answer is described as "stable 1.5 g".

For the noise I loop over all 256 codes three times, multiplying each code by the round number. This covers every value and also gives other byte orders. I feed it in pieces of 1, 7, 64 and 1000 bytes, using a fresh commandSet each time. That way splits fall inside lines and across terminators, and one large chunk is covered too. The leading "\r\n" closes any line the noise leaves open, so the good line starts clean. If the test fails, the parser itself probably needs fixing.